The script glue for graphics, input and sound still goes through a temporary fallback. It was meant for the period when some engine subsystems were not yet part of the build. If an engine call in a binding is misspelled, has the wrong arguments or no longer exists, the build still succeeds. The script function then checks its arguments and fails at run time with an "unavailable" error. Those subsystems should now be built, so such mistakes should stop the build instead of surfacing only when a script happens to call the function.

Every binding here, such as glue_TSN_GFX_SceneBegin, glue_TSN_GFX_VQuadSetPos and glue_TSN_GFX_TexSet, wraps its engine call in GLUE_ENGINE. That macro builds a generic lambda and invokes it on GlueEngine(). Inside, an `if constexpr (requires { e.call; })` decides what happens. If the expression is valid on the engine object, it returns the result. Otherwise it calls the noreturn GlueUnavailable with the stringified call and returns a GlueAnyResult, which converts to any type by default construction. The header comment says this exists so that subsystems can be built side by side, with a missing one still producing a clear script error.

The trouble is that the requires check cannot tell "subsystem not built yet" from "I got the call wrong." A typo in a method name, a wrong argument type or count, or a renamed engine method all quietly turn into the runtime-failure branch. The bindings are probably all backed by real engine methods now. If so, the fallback protects nothing and only hides errors, so the compiler should be the one to reject a bad call.

I'll remove the macro and write each call directly as `GlueEngine().Method(args)`. I'll also remove GlueAnyResult and the GlueUnavailable declaration from the header. One alternative would be to keep the macro and add a static_assert in the else branch. That keeps indirection nobody needs and still obscures the call site. Plain member calls are easier to read and to grep. GlueEngine() already asserts when there is no engine, so the null case keeps its current handling.

This file needs the same rewrite in the input and sound glue. That includes the calls whose results feed lua_pushnumber, lua_pushboolean or a std::string local; the lambda returned those through decltype(auto), so the direct call yields the same value. The definition of GlueUnavailable elsewhere still needs a look so I can delete it too. I also need to confirm nothing else uses GLUE_ENGINE or GlueAnyResult. Any other file that still uses the macro will stop compiling, which is the point.

The argument expressions stay exactly as they are, including the defaults chosen by withZ and withAlpha and the overloads where TexSet or the sound functions branch on string versus integer. Overload resolution already happened inside the requires expression, so the same overload is picked. The lambda only wrapped the call, so the order of SetCheckpoint, argument checks and GLUE_CHECK_ARGS before the engine call does not change. In the mouse bindings, IsMouseButton(button) still short-circuits before the engine is asked. One real behaviour change is possible: if some subsystem is in fact still missing a method, the build breaks. I'd rather learn that now than ship a script function that can only error.

The main check is a clean build with every subsystem enabled, since a compile failure here points at a wrong or missing engine method. Beyond that, a test should call a few bindings from Lua with valid arguments and confirm they reach the engine instead of raising an unavailable error. Good candidates are a void one like SceneBegin, one with defaulted trailing arguments like VQuadSetColor without alpha, and one returning a value such as KeyboardGetTextInBuffer. It should also confirm that bad arguments are still rejected by GLUE_CHECK_ARGS before any engine call.